The flow tests for tasks 2 and 3 each spell out by hand what "the patient quit during the instructions and nothing was written" means, and the two copies have drifted apart. Task 3's version skips the checks that no valid-output or results_T3 file was created. Both tasks should be held to the same full check.

Right now TestTest2Flow::instructionsOnlyWritesNothing asserts six things after the P keys. The window is hidden, context.isEscapeSeq() holds, output.csv still equals the log header, patients_list.txt still equals the patient record, and neither Results/valid-output.csv nor Results/results_T2.csv exists. TestTest3Flow asserts only the first four. The shared TaskRun fixture already builds the tree and writes those two files in its constructor. So I'm putting the check into TaskRun itself, parameterised by task number to build the results_T%1.csv name. That way every task's test states the same contract and can't drift again.

To compare patients_list.txt against the record, TaskRun has to remember it. I'm adding a const QByteArray member, initialised from the constructor argument. I'm renaming that argument to patient so it doesn't shadow the member, and the constructor's existing write of the file then uses the stored member. The header comes from trialLogHeader(), which the constructor already uses, so the tests' local logHeader is no longer needed at those call sites. Task 3's test will now also pin down that no valid-output or results_T3 file appears after an instructions-only run. That may catch a real gap.